When one child device refuses a parallel attribute write, the failure must still be reported, and it must name which device refused. The write must also still reach every other child. Without a test for this, a change to the parallel write path could stop early or lose the device identity in the raised error.

The serial write path already has a test for ordering on the calling thread. The parallel path through cxp::setAttribute with ReadQueue::Parallel has no test for the failure case. I want the fixture to show three things. The first is that the error raised carries the child's own status code. The second is that the ordered data in the payload names the failing device. The third is that the remaining children are still written and not cut short. I set this up with three targets. I open both of the usual children and add a third, "DuvidC", to selector.targets. Then I use the digitizer's setResourceStatus control to make "DuvidB" return 0xBFFA4100 for SetAttributeViBoolean.

The test then checks the thrown code against that status and looks for device("DuvidB") in testpayload::orderedData of the payload. It also checks that exactly three SetAttributeViBoolean calls were recorded. That count is the key assertion, because it shows the failure is raised only after every child is written. Using three children instead of two makes sure the failing one sits in the middle of the targets and is not the last target.